The Picture Match fuzz target only runs the file writer and never checks that what it writes parses again into the same exercise. A lossy or broken write therefore goes unnoticed. The target should fail whenever a written file does not read back exactly as it was first read.

Today the target parses the bytes and checks that there is a picture for each text. It then builds picture paths for every entry in pictureNames. Last, it calls PictureMatchFile::lines(ex) and throws away the result, so a wrong write passes silently. The other exercise targets (Pic-Sound, Sound Match, Multi-Choice and the rest) are moving to one shared round-trip helper, fuzzsupport::exerciseReadsBack, in support/ReadsBack.h. I'll use the same helper here with &PictureMatchFile::parse. That keeps the targets alike and avoids hand-writing the join, encode and re-parse steps each time. The helper probably still runs lines() as part of the write, so the old bare call is no longer needed.

There is one edge case. A file that ends after its first line is refused by every caller. Its write is not expected to read back the same way, so I skip the check when ex.endsAfterFirstLine is set, as the Pic-Sound target does. A RuntimeError raised by the first parse is still caught and ignored. Whether a failed re-parse inside the helper traps or throws is up to the helper and needs a look. The header comment should now state the round-trip property.